Sorting a pattern set by key currently depends on a hand-built 64-bit order code per key. Its agreement with the real key order rests on a long, delicate argument about leading comma runs, byte weights and run lengths up to 255. If that code ever disagreed with `compareKeys`, patterns would be misordered without any error. I want the order to come from the key comparison alone, so there is one definition of key order to trust and maintain. It must give the same ordering for every key.

Today `sortByKey` builds a vector of slot-plus-code pairs in parallel, with the code computed by `keyOrderCode`. It sorts them with `tbb::parallel_sort`, falling back to `compareKeys` only when two codes are equal, and then copies the slots out into `order_`. The result is correct only if a smaller code always means a smaller key. That is what the comment in KeyOrder argues and what a randomized test checks. It is a second encoding of the order that has to be kept in step with `compareKeys` and `weight` forever. Any change to the comparison risks a silent contradiction.

I'll sort a plain vector of slot indices, filled with `std::iota`, and compare `keyOfSlot(x)` against `keyOfSlot(y)` with `compareKeys` directly. This drops the intermediate struct, the `parallel_for` pass and the copy-out loop. It also uses less memory, since there is one 32-bit index per slot instead of a code plus a slot. The cost is that every comparison now reads key text, including keys that share long comma runs. That is probably acceptable, and correctness no longer depends on the encoding. Equal keys were already left in an unspecified order, because `parallel_sort` is not stable and the old comparator had no slot tiebreak, so nothing changes there.

Once nothing calls `keyOrderCode`, I'll delete it from KeyOrder, along with its declaration, which still needs a look in the header. I'll also delete its test and that test's now-unused includes, and swap the `parallel_for` include for `<numeric>`. A test should pin down that after `sortByKey` the keys come out in `compareKeys` order. It should use keys with leading comma runs of varied lengths, including runs of 255 or more, and keys where one is a proper prefix of another.